A new HTTP front end is being added, and it has to accept the same style options as the command-line renderer: scale, background, minimum contrast and page. Today the checks on those values and on how they combine are private to the command-line parser. The HTTP front end needs them too, so both front ends accept, reject and word their errors the same way.

Right now ParseRenderOptions reads each style value through ReadStyleValue. That function lives in the source file's anonymous namespace, so nothing outside can call it. The two combination rules are written inline after the argument loop: --page without a transparent background is refused, and so is --min-contrast on a transparent background without --page. The HTTP server, which hands whole requests to a handler, probably needs to run exactly these checks on query values. Copying them would let the messages drift apart.

My plan is to declare ReadStyleValue in the header, with a string_view option name, a note that any unrecognised name is read as --min-contrast, and an include for <string_view>. I will also lift the inline checks into CheckStyleCombination, which still raises EUsage. ParseRenderOptions then calls it in place of the inline checks. Tests should pin down both rejections and their exact messages, and confirm that a transparent background with both --page and --min-contrast still passes.